A screen reader gets almost nothing useful from the calendar grid. It cannot announce the month, the weekday names or the day numbers, and it cannot tell which day is current. I want the grid read as a table. The table should be named by the month, for example "2001年1月". Its header row should hold the weekday names, and its six week rows the day numbers, with blank cells left empty. The current day should be selected and focused. A point on the screen should resolve to its cell. After the calendar moves to another date, the table should read the new month and the new day.

The calendar draws its grid itself. Row 0 holds the weekday names and rows 1 to 6 hold the weeks, and `CellRect(col, row)` gives each cell's rectangle in widget coordinates. The existing tests only look at pictures and at `Row()` and the change count after `CalendarUpdate`. Nothing tells assistive technology what is painted, so a screen reader probably sees one unnamed widget with no children. Month, weekdays, days and the current day all exist only as pixels.

The fix is an accessible interface for the calendar with the Table role that also answers `tableInterface()`. Setting an accessible name on the widget would announce the month and nothing else. Swapping the painted grid for a real table view would discard the drawing that the picture tests pin down. The interface's children follow the eye. The seven column headers come first, then the 42 week cells row by row, for 49 children. Child index is `row * 7 + col` in grid coordinates. `rowCount()` is 6 and `columnCount()` is 7, so the header row stays out of the table's own rows. For a week cell, `cellAt(r, c)` is child `(r + 1) * 7 + c`. The cell's `tableCellInterface()` reports `rowIndex` r and `columnIndex` c, and lists the header child of its column as its only column header cell. `columnDescription(1)` reads "Mon".

Identity matters. After `CalendarUpdate(calendar, "2024", "2", "29")`, the interface fetched earlier for `cellAt(4, 4)` must read "29", where it read "" before the move. So cell interfaces belong to grid positions, not to dates. They should be created once per position and return the same pointer every time. Name, state and rectangle should be computed live from the widget on each query. Keeping them in the accessibility cache and tying them to the table's lifetime also keeps `indexOfChild` and `parent()` consistent.

Several edge cases need care. Empty positions must have an empty name, not "0" or a stale number. That covers the leading blank before Monday the 1st in January 2001, the trailing blanks after the 31st, and the whole sixth week row, which is empty that month. Every cell's `rect()` must be in screen coordinates, the global mapping of `CellRect`. `childAt` must map a global point back through the widget to the right cell. The centre of `CellRect(1, 3)` must yield `cellAt(2, 1)`, the 15th. Only the cell at the current day has selected and focused set. `selectedCells()` and `focusChild()` both return that one cell, and they follow the calendar when it moves. This should hold even though the dialog disables the calendar and gives it no focus, because the state describes the current day rather than keyboard focus. The month name has to match what the calendar shows, in the "年/月" form.

Something has to make Qt return this interface for the calendar, probably a factory installed with `QAccessible::installFactory`. That needs to happen early enough for both the tests and the running application. A move should probably also send update events so a live screen reader hears the change. The tests only query state, so that part will need checking by hand.

The tests should pin down the table's role, name and dimensions, and the child count. They should check the header row's names and `ColumnHeader` role. For the first, fifth and sixth week rows they should check the names, the `Cell` role, the cell coordinates, the header links, the parent and the screen-rectangle centres. They should also cover the single selected and focused cell, the hit test, and, after a move, the new month name, the same cell object reading its new day, and selection moving off the old cell. A `std::array` row table with `SCOPED_TRACE` keeps the cell loop readable, so `<array>` and `<QAccessible>` join the includes.